In the fiscal-parameters window (TForm37), failures are reported by hand-written dialogs, and the code box is refreshed from the session's last reply at scattered points. This diverges from how other windows report outcomes. I want this window to report outcomes and fill the code box the same way the rest of the application does. Its own timeout and error texts should stay.

Today the header declares showCode(), which copies the session's last reply's error code into Edit4. Button1Click calls it after each read. It then branches on the outcome kind itself: NotSent shows the message, NoReply or LinkError shows a timeout text naming the command, and anything else shows "Ошибка …!". Other windows are moving to a shared tell() on ui::Window with reply boxes bound via bindReplyBoxes. So I replace showCode with a per-window adapter, told(), that takes the outcome, a timeout text and an optional refused text, then hands off to tell(). I include shell/operation.h for OperationOutcome and <optional>.

The adapter has to keep this window's wording. A LinkError maps to NoReply so it still reads as a timeout. DeviceError and InvalidData take the refused text when one is given. A successful sequence keeps no reply of its own. When steps were done, I borrow the session's last reply so the code box still shows "0000". The constructor must call bindReplyBoxes(Edit4). Tests should pin the timeout text on LinkError, the refused text on DeviceError, and the code box after a successful read.